On Windows, packtool only handles paths that fit the system's ANSI code page. A manifest source, archive or output folder whose name has characters outside that code page cannot be opened or created. Command-line arguments already reach the tool with such characters replaced. Messages naming these files come out garbled in the console. Manifests are documented as UTF-8, so the same manifest can behave differently from one machine to the next. On Windows I want names from arguments and manifests handled as UTF-8, whatever the code page. I also want failure messages to show the real names in the console.

Today the Windows host layer passes every path straight to the ANSI entry points: CreateFileA in Identity, SysOpenRead, SysCreateNew and SysCreateTreeFile, plus GetFileAttributesA, DeleteFileA, MoveFileExA, CreateDirectoryA, FindFirstFileA/FindNextFileA, and GetTempPathA/GetTempFileNameA for the scratch file. main builds its argument list from argv. Fail and the unknown-command message go through fprintf, and the console stop handler writes its line with WriteFile.

The trouble is that the "A" calls read their bytes in the active code page, not UTF-8. The manifest is UTF-8 text, and its sources are joined to the manifest's folder. A source with any non-ASCII character therefore turns into a different name, or an impossible one, when it reaches the file system. argv has the same problem in reverse: the C runtime has already converted the command line to the code page, and a character it cannot represent is lost before the tool sees it. On the way out, UTF-8 bytes written to a console that expects another code page show up as mojibake.

I want std::string to stay UTF-8 everywhere in the tool and to convert only at the system boundary. A few small helpers can do that: Wide, OpenPath, Attributes, MakeFolder and Remove, all calling the "W" functions. I could instead declare a UTF-8 active code page in the application manifest, but only newer Windows versions honour that, and it would change behaviour silently per machine. Moving the shared code to wstring would force the POSIX side to change for no gain. For arguments I'll read GetCommandLineW through CommandLineToArgvW, because argv is already lossy by the time main runs. That needs a HostArguments function in a new hosttext.h. The POSIX version just copies argv, and it also needs a HostWriteText that is plain fputs there.

Edge cases. Conversion to wide is strict for paths. A NUL inside a path fails with ERROR_INVALID_NAME, and invalid UTF-8 fails with ERROR_NO_UNICODE_TRANSLATION. SysReason gets readable text for both, the second saying that packtool reads names and manifests as UTF-8 in every code page. An empty string converts to an empty wide string and still succeeds. In SysOpenTreeRoot the pattern conversion goes unchecked, but a non-UTF-8 folder would already have failed MakeFolder with something other than ERROR_ALREADY_EXISTS, so it never gets that far. An argument holding a lone surrogate is refused with its position. For messages, conversion is lenient, so bad bytes become U+FFFD rather than losing the line; the temporary file name is narrowed the same way for its error. HostFolderOf can keep scanning bytes, because no byte inside a multi-byte UTF-8 character equals '/' or '\\'.

For output, HostWriteText checks GetConsoleMode. On a console it flushes the stdio stream first, to keep ordering with earlier fputs output, then calls WriteConsoleW in pieces of at most 8192 characters, since older consoles reject very large writes. When the output is a file or a pipe it keeps writing the UTF-8 bytes. The Ctrl-C handler uses the same writer and removes the open file through the wide delete. main has to switch Fail and the unknown-command line to HostWriteText and get its arguments from HostArguments, returning 2 if that fails. The manifest help text should say that the text is UTF-8 on Windows too.

Tests should cover a pack and unpack where sources, the manifest folder and the output folder have names outside the current code page. They should check that a manifest source with invalid UTF-8 fails with the new reason, and that redirected stderr holds exact UTF-8 bytes while console output shows the real characters. They should also check that --quiet and -q are still recognised from wide arguments.